The JPEG fuzz target spends most of its time on tiny inputs whose header claims a huge picture. The decoder accepts anything up to MaxPixels, so libjpeg allocates and clears hundreds of megabytes before it finds that the data has run out. The fuzz target needs a way to ask the decoder for a lower pixel bound, and a picture over that bound should be refused with the usual "too large" error. The programs must keep the present bound, and no caller may raise the bound above MaxPixels.

Today `decodeInto` refuses a picture only when `InputLimits::pictureFits` fails on the header's width and height. Inside that limit, a header of a few bytes can claim a picture close to the largest allowed. libjpeg then allocates the output and clears it before it notices the stream is truncated. For the programs this does no harm, since the bound is the real one. For the fuzzer it wastes most of each run.

I'll give `JpegDecoder::decode` a `qint64 maxPixels` that defaults to `MaxPixels`, so existing callers, `decodeFile` probably among them, keep working unchanged. `decode` passes `std::min(maxPixels, MaxPixels)` down to `decodeInto`, so a caller can only lower the bound and never raise it. In `decodeInto` I add a check next to `pictureFits`: width times height, computed in `qint64` so the product cannot overflow, must not exceed `maxPixels`. A failure takes the same path and message, "imagem grande demais: W x H". I considered a separate fuzz-only decoder, but one parameter on the existing entry point keeps the fuzzer testing the real code. The header comment should explain why the parameter exists. The fuzz target itself still has to be changed to pass a small value.

The test should pin down three things. A 64 x 48 picture decodes when the bound is exactly 64*48. It is refused with "grande demais: 64 x 48" when the bound is one pixel lower, which tests the boundary of the strict comparison. And a header patched to claim 8192 x 8193 is still refused even when the caller passes `MaxPixels * 2`, which shows the bound is clamped. I'll also drop the stray blank line between the includes.